The XML parser treats a file cut short in transfer, or one still being written, the same as a whole document. The viewer then draws an overlay from part of the data and gives no sign of it. The parser should report when the text ended too early: inside a tag, or before the first element's end tag. Files the cameras write with unmatched or missing inner end tags must still count as complete, because they are normal for the cameras. The image viewer can then warn the operator that the overlay may show only part of the file.

Today the document object reports only truncation, through IsTruncated, and that is a different thing from the text simply running out. The cameras' own output is loose. It has end tags that match nothing, inner elements left open, and end tags with a trailing space such as `</camera >`. So "incomplete" cannot mean "some element was never closed". That rule would flag ordinary camera files. The safe rule is narrower: the text stops in the middle of a tag, or before the first element has ended. A prolog such as `<?xml ...?>` does not count as the first element. I plan to track whether the root has ended and expose the result as IsIncomplete on the document and on the file wrapper. The tree still keeps whatever was parsed before the cut. The viewer's LoadXml then puts a status message when the file is incomplete or truncated.

The tests need to pin down several edge cases. Empty text is not incomplete. A self-closing root is complete. Unmatched inner end tags such as `<a><b></c>x</d>t</a>` are complete. A root that closes while an inner element is still open, `<a><b></a>`, is complete. The incomplete cases are text that stops after a prolog, text cut inside an attribute value, text left open after the root, and a camera document that ends in the middle of its data.